When a clip analysis runs, the check that the source did not change while it was being read compares only the file's size and modification time. A file swapped for another one with the same size and time goes unnoticed, and its results get attributed to the user's file. The analysis should reject any replacement or in-place rewrite of the source.

The analyze function reads a size-and-mtime stamp before probing and scanning. It reads it again afterwards and fails with Failure::changed if either value differs. Size and mtime do not catch a file replaced by a different inode, or a rewrite that lands on the same timestamp. The conversion job already had a private SourceIdentity that also covers device, inode and nanosecond mtime. It is being moved into a shared header, which frame extraction now uses as well. I'll reuse that rather than widen the stamp struct here.

I take the identity right after the initial stamp succeeds. After the scan, I treat a missing identity as "changed", whether it was missing at the start or unreadable now. Otherwise a failed stat would quietly skip the check. Tests should cover three cases. A same-size rename-over replacement during the scan must fail with changed. A source whose stat fails must also fail with changed. An untouched file must still produce clips.